The launcher's class sharing now also uses the newer runtimes' ahead-of-time cache, which is written by a separate process after the application starts. The real-JVM tests cannot follow this. They count only `.jsa` archives, assume the cache exists as soon as the first run ends, and expect class-load logs to say "(top)". They also never check a run with a Java agent, where sharing must not be used, or two applications starting for the first time at once. The tests should cover all of this and still prove that sharing never changes an application's output or exit status.

Today `expect_same_with_sharing` runs the arguments with sharing off and then twice with `auto`. It counts the `.used` files in the cache folder to check two things: the making run uses nothing, and the next run uses exactly one. The step table only ever cuts `*.jsa`. Afterwards the test expects exactly two `.jsa` files and a class-load line ending in "shared objects file (top)". The runtime copy is built by an inline shell script that links the home's entries except `lib`, and copies `lib/server`. The Clojure test points straight at the real library.

With an ahead-of-time cache, the first run only records. Creating the cache happens in a background process that holds a `.lock` file in the folder. If the test starts the next run immediately, it races that process, and the "used" count comes out wrong. The cache is a `.aot` file, not a `.jsa`, so the per-application and per-runtime counts miss it. Its classes are not logged as coming from a top layer, so I relax the match to "shared objects file". The use markers probably do not all end in ".used", so I count names ending in "used" and widen the suffix comment to match.

For the race, I wait for every `.lock` in the folder to drop its background process, polling `background_process_running` every 20 ms. I do this after each making run and wherever a later assertion depends on the cache. Polling on the lock files is better than a fixed sleep, because it ties the wait to the real creator and adds no delay when there is nothing to wait for.

The launcher probably starts the creating process by a `java.exe` name under the runtime's `bin`. So the runtime copy must give `bin` a folder of its own, linking the home's `bin` entries into it, and add that alias. The Clojure test then needs its own copy per runtime, not the real library. That makes the inline script worth factoring into a helper that returns the new library path, and both tests use it. The "archive cut" step must truncate whichever of `*.jsa` and `*.aot` exists; `ls ... 2>/dev/null` hands truncate only the names that exist and silences ls about the absent pattern. The placeholder loop gains an ARCHIVES name for both globs, and LIB becomes the copy path.

The agent case gets a `shared` flag on each step. With `-javaagent` the launcher must not use sharing, so the second `auto` run should add no use marker, while output and status still match the run with sharing off. Every other step stays `true`.

For concurrency, I run two applications on the same class path, one plain and one with the `Exit` main class, each first alone with sharing off. Then I start them together with `auto` on separate pthreads and wait on any creations, twice over: once while recording, once while mapping. Each output and status must equal its lone run. A captureless lambda works as the thread function, with a small job struct holding pointers into vectors sized before any thread starts. After that, the `.jsa` plus `.aot` count must be two, and no name may contain ".new-", which pins down that concurrent writers leave no partial files behind. The mapped-classes check also gets a wait between its two runs.